Each wizard grid decides for itself which characters and lengths a cell accepts, and each grid repeats its own copy of that check. The house grid is one of them. The rules should be declared in one consistent way across all grids, so that typing, pasting and validation behave the same everywhere, and a character class only needs fixing once.

Today HouseGridRules::accepts first calls typable and then checks the text inline. The house-number column allows up to 9 characters from digits, lowercase Latin, lowercase Cyrillic, '/' and '\'. Every other column allows up to 5 digits. The section, street, street-type, turn, Table1 and Table1a grids each keep their own version of the same kind of check. The duplication is the problem, and the character sets only roughly line up from grid to grid.

I'm replacing accepts with cellRule, which returns a FieldRule holding a KeyFilter and a length limit. The house-number column gets HouseNumberSlash with a limit of 9, and every other column gets Digit with a limit of 5. The sections grid's level-2 From/To columns use the same slash filter, which confirms the mapping. The typable check leaves the per-grid code, so the shared caller probably has to apply typable before it uses the rule, and that needs a look. A test should confirm that house numbers like "12/a" or "3\б" pass, that a 10-character number fails, that digit columns reject letters and anything over 5 characters, and that cells which are not typable still reject input.